Checking an extension whose file lists many sources is slow: every source is looked up on disk one at a time, each lookup waiting on its own system call. When the whole check runs without a deadline, it could go much faster if a large set of lookups were spread over more than one thread. When it runs in time slices, the slices should still give way on time. Whatever the speed-up, the same sources must be reported missing, in the same order, as they are today.

Today `Checking::advance` walks a loop in which each step does one small piece of work. Before any section is entered, a step is `Checker::lookUpNextSource`, which calls `sourceFolder_.exists` on a single source path and appends its index to `missing_` when it is not found. For files on disk, that callback ends in `SourcesOnDisk::exists`, a `faccessat` against the opened folder. The clock is read only every 256 steps, which fits cheap element checks. It fits a step that blocks on the file system less well, and nothing lets the lookups overlap.

The cause is the shape of the callback: a function from one `string_view` to `bool` can only answer one source at a time, so no caller can batch or parallelise. I will change `SourceFolder` to carry a lookup that takes a span of source paths and fills a span of `bool`s, one for each, and rename the member to `exist` so that no caller keeps using the old per-source form by mistake. `sourcesOnDisk` will forward to a new `SourcesOnDisk::lookUp`. It keeps using `exists` for each entry, but once a batch reaches 1024 sources it hands the second half to a `std::thread` and joins it. Below that size, starting a thread is not worth it. The only other user I know of, `DocumentProblems::search`, can keep its per-path `exists` and fill the span with `std::transform`. Any other place that builds a `SourceFolder` still needs a look.

I could have kept the one-at-a-time callback and run several of those calls on a thread pool inside the checker. That would put threading decisions into rule-checking code that has no idea whether the lookups touch a disk at all. Making the batch part of the interface leaves that choice to whoever knows the cost.

In `Checker`, `lookUpNextSource` becomes `lookUpSources(count)`. It takes at most `count` of the sources not yet looked up, clamped with `std::min` against what remains, collects their paths, asks for all of them at once, and appends to `missing_` the indices that came back false, in ascending order. It then moves `lookedUp_` to the end of the batch. It still returns false when there is no lookup or nothing is left, so the loop's `break` behaves as before. In `advance`, the batch size depends on the deadline. With `deadline.isForever()` I pass the largest `qsizetype`, so everything goes in one batch and a big list gets the second thread. Otherwise the batch is 256, the same figure as the clock interval, which I will name `stepsBetweenClocks`. After a batch I set `steps` to that figure, so the modulo test reads the clock right after every batch. Since one batch now costs about as much as 256 of the old steps, the loop still gives way on time.

Some edge cases to keep in mind. A timed batch of 256 never reaches the 1024 threshold, so time-sliced checks stay on one thread; only the unbounded run gains the parallel lookup. Splitting at `size / 2` puts the odd element into the second thread's half, which is harmless. The two threads write to separate ranges of `found`, so they never share an element. The final check before `reportMissingSources` must test `exist` in place of the old member.

Tests should pin down the following. A batch lookup marks exactly the same sources missing as looking each one up alone, and in the same order. Both an unbounded run and a run in many short slices reach the same findings. A batch above the threshold, including an odd size, fills every entry correctly from both halves. Without a lookup set, no sources are looked up and none are reported.